Mapping a source picture onto a quad still spends too long adding source pixels into the cells they land on. The run-finding scheme keeps per-row running totals and a list of run starts, and it still costs a lot. Accumulation into the packed cell sums should be faster, with the same results.

The scratch struct currently holds each palette entry as a SumOf<uint32_t> of four 32-bit channels. It also holds a prefix vector of a row's running totals and a runStarts vector. addRuns builds those totals, with SSE2 where available, then finds the starts of runs without branches. Each run then adds the difference of two totals. That is three passes over the row plus extra scratch memory, all to avoid a mispredicted branch. The packed sums make the branch unnecessary anyway: one 64-bit addition adds a pixel's three channels and its count. So I'll store colours as std::array<uint64_t, 256> of ready-packed words. A plain per-pixel loop then does the job. A pixel landing on the same cell as the one before only waits on that store, and additions to other cells carry on meanwhile.

prefix and runStarts go away, along with the SSE2 include, and addRow takes the colour table directly. Whatever fills colours has to pack each entry the same way the packed layout expects. Sizing code for the removed vectors probably needs a look too. The spill into wideSums at kPackedHits must still trigger per pixel. A test should compare cell sums against a straightforward reference. It should cover rows with long runs on one cell, pixels outside the box, and a cell pushed past 257 hits into the wide sums.